The game can only read loose files from its data folders, and there is no practical way to ship or inspect game data. We want two more forms of data. One is a packed archive that holds many files in one. The other is a lightly scrambled file that keeps casual readers out; it is not meant as real protection. The game should read both as if they were ordinary files. Modders and maintainers also need the command-line tool to list the file list (`ls`), print a file as the game sees it (`cat`), and `pack`, `unpack` and `scramble` files. A malformed archive must be rejected as a whole and never half-read.

Today this header declares the file list, the data streams and the home-folder helpers. `data_is_scrambled` already exists on a stream, but nothing outside the stream code can build or parse archive or scrambled data. The check that a name cannot climb out of the home folder lives inside `data_write_path`, which rejects empty names, names starting with "/" or "\\", and any ".." part. The new tool commands need the same primitives the game uses. `pack` and `unpack` need the archive header format, `scramble` needs the keystream and header, and `cat` needs to wrap an already open file. If the tool kept its own copies, the two readers could drift apart, so these primitives belong in this shared header.

For archives I plan a header parser driven by a line-reader callback, with thin wrappers for memory and for a `FILE*`. The game reads the header from a file, while tests and possibly the tool want to parse a buffer, and one parser behind both means one set of rules. The rules need to be exact. A line is valid only if it ends with a line feed, contains no NUL byte and starts with a number. The size must not be negative or overflow. Exactly one space separates the size from a non-empty name. No member may end past `archive_size`. Any single violation makes the whole header malformed: the parser returns -1 and leaves `*members` null, so a caller never holds a partial list. Header lines are capped by `saf_line_size` at 1024, so at most 1023 bytes including the line feed. Names have runs of "/" collapsed, so lookups match the file list's form. Each member records its offset and size, and `saf_free_members` releases the names.

For scrambled data, the header is the magic "DWSC" followed by an 8-byte little-endian nonce, which gives `scramble_header_size` of 12. The keystream state is a small struct that keeps leftover block bytes, so `scramble_apply` can be called with any chunk sizes and the same call both scrambles and unscrambles. A fresh nonce comes from the system's random source, with the clock as a fallback. The reader takes a file positioned at the header plus a byte budget (-1 means up to the file's end) and returns null when the magic is wrong. The file stays owned by the caller there. `data_open_file` is different: it takes ownership, layers descrambling and/or gunzip, and closes the file if a header is bad. That ownership difference is deliberate and has to be documented on each declaration. The header now needs `<stdio.h>` for `FILE`.

I am also splitting the path check into `data_name_is_safe` and having `data_write_path` call it after checking the home folder. `unpack` probably needs to vet member names the same way before writing them. I am tightening `data_scanf`'s contract at the same time. It gains a scanf format attribute so the compiler checks callers, and the comment now covers `%a`, what happens to `%s`/`%[` without a width, `%c`'s default of one byte, the one-byte lookahead on numbers such as "1e", and that -1 only means the input ended before the first conversion. `data_error` is documented to include damaged or cut-short compressed data.

Stricter compiler checks can surface latent mistakes. A config test writes "\x01binary", where the hex escape swallows the following "b". Splitting the literal restores the intended bytes and the 17-byte length. Other callers of `data_scanf` may start warning under the new attribute and still need a look.

Tests should pin down each malformed-header case separately: missing final line feed, embedded NUL, no number, negative size, overflowing size, two spaces, empty name, and a member ending past the archive size. Each must return -1 with null members. "/" collapsing needs a test, as does scrambling round-tripping across uneven chunk sizes. The reader should reject a bad magic, and `data_name_is_safe` should accept names like "..a" while refusing "a/../b" and a leading backslash.